Two small problems in the block scanner's parallel setup. First, every call to SegmentScan::automatic() queries the hardware thread count again, which costs a system call or two each time. Second, a small file can still lead to a segmented scan being built with a nonpositive end offset. Small files should just be scanned without segments.

Right now SegmentScan::automatic() calls std::thread::hardware_concurrency() on every call and caps the result at 4. That query can go to the operating system, and the answer does not change while the process runs. I'll compute it once into a function-local static const. Initialization of that static is thread-safe, and automatic() stays noexcept. Caching it at a caller instead would leave every other caller still paying for the query.

In the BlockScanner constructor, end is (size − 2·kBlock) rounded toward zero to a multiple of kBlock. When the file is under about three blocks, end comes out zero or negative, and Segments is still constructed with that range. Probably it then starts threads for nothing or divides an empty range. I'll guard the construction with end > 0. segments_ then stays null, and the scanner falls back to the single-threaded path, the same path the system_error catch already uses. Tests should check that files just below and just above the threshold scan correctly and produce identical output.